Several source files have lines that run past the project's agreed line-width limit, and some continuation lines are misaligned by a column. In this file that includes the JSON list builder, the clip-rate formatting, the `firstNumber` field and the exit-code choice in `plannedExitCode`. The long lines are hard to read in side-by-side review and fail a formatting check. I want these files brought into line with the house style so the code formats cleanly. Behaviour, output text and exit codes must stay exactly as they are.

The functions here do the right thing, but they are written on overlong single lines. `listOf` builds its JSON array in a one-line for loop. The `snprintf` that renders `frameRateMilli` as whole and thousandths parts packs all its arguments onto one line. `plannedExitCode` chooses between `kNotRawClip` and `kClipUnusable` in a ternary whose branches are pushed far to the right. The `firstNumber` field's ternary also has its colon one column off from the question mark it pairs with. Comparable long statements appear in the archive checker, the archive reader, the black-frame windowing and the sample unpacking code, so this is probably a project-wide reflow to a narrower limit rather than a local tidy-up.

I'll reflow by running the formatter over the affected files rather than wrapping by hand. That keeps the layout identical to what the format check expects, and it avoids arguing each break. Raising the limit or switching formatting off for these regions would make the warnings disappear but leave the code hard to read, so neither is worth it. The formatter's choices fit the style already used elsewhere. It puts a loop body on its own line, breaks the argument list after a comma, and where a ternary breaks, starts the branch with `?` or `:` on a new line, with the `:` aligned under its `?`.

The risk is small but real. A reflow must change only whitespace and line breaks, never a token. I want to confirm that the `(index == 0 ? "" : ", ")` concatenation and the `"%u.%03u"` format string are unchanged. I also want to confirm that the bitwise `(code & 0xFF)` comparison and its surrounding logic stay untouched. No test needs new assertions. The existing tests for the JSON plan output and the exit codes should pass unchanged, and a formatter dry-run in CI would pin the layout so it doesn't drift back.